Opening a BSP map whose pakfile has problem entries (paths nested too deep, folder clashes) prints each warning twice in the output pane. Each warning from opening a package should appear exactly once, so users can read the output without the duplicates.

Right now every warning is reported twice. CDelegateBSP::buildHierarchy collects the warnings through addWarning, and IPackageDelegate::reportWarnings sends each one through qWarning. Then VPackage::openPackage casts the delegate to CDelegateBSP and loops over bsp->warnings(), calling qWarning on each again. Both sides report, so the output pane shows everything twice.

I could keep the window's loop and drop the delegate's. But the delegate layer now owns warnings for every package type: IPackageDelegate has addWarning, which caps the list and counts the overflow, and reportWarnings, which also prints the overflow count. So reporting belongs below the window. In VPackage I remove the BSP loop and the CDelegateBSP include, and leave a comment that warnings from the open have already gone to the output pane. The VPK prompt for a damaged package stays as it is.

I still need to confirm that reportWarnings is actually called once on the BSP open path. If nothing calls it, dropping this loop would silence BSP warnings completely. A test should open a map with a pakfile path nested deeper than MaxTreeDepth and check that exactly one matching warning line appears.